The solver tests have three near-identical cases for Pyramid, Senior Wrangler and Matrimony. Each runs a bounded search on one deal and checks that the search never loses its place while undoing positions. They are spread across different test groups under different names, and each repeats the same setup. They also drifted: the Senior Wrangler case never checks that the game ends back at its first position. I want these cases gathered into one consistent check. Each deal should keep its own bound, its own threshold and the note on the bug it guards. Adding the next game that shows such a fault should be a one-line job.

Three tests today do the same thing. One is kreSolverPairTest.PairingSearchRestoresEveryPosition (pyramid deal 1), one is kreSolverUndoTest.StandardAutoplaySearchRestoresEveryPosition (seniorwrangler deal 2), and one is kreSolverStartsTest.SearchRestoresEveryPositionWithAutomaticPlay (matrimony deal 2). Each builds a Dealt, asserts it started, and runs kreSolverSearch::Solve with a position bound, a 60-second limit and kProfiles[0]. Each then expects an outcome other than kFailed and an expanded count above some number. The only differences are the game, the deal number, the bound (1500, 200, 1000) and the expanded threshold (1000, 5, 12). The pyramid and matrimony tests also check that History().Position() is back to 0. The senior wrangler one does not, which looks like an oversight rather than intent.

The cause of the drift is plain copy-and-paste. Each regression was added next to the tests for the mechanism it broke: pairing selection, autoplay start, and the starts tracking. So the same assertion pattern lives in three suites with three shapes. The thing being pinned down is always the same property. Running the search must not stop with "a position could not be restored", and the game must be left where it began.

I'll turn this into a value-parameterized test. A small struct will hold a name, the game, the deal number, the position bound and the expanded threshold, and a constant array of cases will be fed through INSTANTIATE_TEST_SUITE_P with ValuesIn. I considered a plain loop over cases inside one TEST. That would report a failure as a single test and stop at the first fatal ASSERT_TRUE on IsStarted. With TEST_P, each deal is its own test with its own name and its own failure. I'll give the instantiation a name generator that returns the case's name, so the test names read as PyramidPairs, SeniorWranglerAutoplay and MatrimonyTwoDecks rather than /0, /1, /2. Those names must be valid identifiers, with no spaces or punctuation. I'll also add an operator<< printing game and number, so gtest shows something readable for the parameter instead of raw bytes.

The per-case comments move into the array, one above each entry, carrying the story of what each search hit before its fix. The pyramid search stopped after 73 positions on a click paired with a card left selected. The senior wrangler search got lost after one position because autoplay's preferred pile was left behind. The matrimony search stopped after 12 positions. The thresholds stay exactly as they were, so no case gets weaker.

With one body, the Position() == 0 check now also applies to senior wrangler deal 2. That tightens it. If the search there does not end at position 0, this will surface a real restore fault rather than being a test problem. I believe it should hold, since the other two cases already check it under the same search.

Nothing else needs to change. kreSolverStartsTest.StepUndoneGivesAutomaticPlayItsStartBack stays, since it tests something narrower. The pair test SelectingClickLeavesNothingSelected stays too. I need the file to already include or get access to <ostream> and <string>, probably through gtest, and I should check whether any test filter or CI list names the old test names, since those disappear.